When idling a camera's trigger during design metadata reading fails, the log names one raw design parameter that could not be written. Users can't tell which camera was affected or what was being done. The report should say which camera's trigger could not be left idle.

Today readDesignMetadata idles each camera's trigger by making three writes to two raw design parameters in sequence for that process's DMA. It holds the pulse-form generators in clear, sets ClearQueuePulse mode, then releases the clear. Each write is wrapped separately. A failure logs at level 4 "cannot write design parameter: '<name>'" and rethrows the code. That ties the message and the sequence to register names. It duplicates logic that probably already lives in the trigger helpers (enablePulseFormGenerators, switchTriggerGenerator from AreaTrigger.h). Those helpers should be checked to confirm they write the same parameters and throw int32_t on failure.

I'll call those helpers in the same order and wrap the whole sequence in one try. On failure it logs "cannot leave the trigger of camera N idle" at level 4 and rethrows, so the behaviour of the enclosing runBlock is unchanged. A per-parameter message would need the helpers to expose names, which they shouldn't. The test RefusedIdleWriteIsReported forces the ClearQueuePulse write to fail. It should then find exactly one report with the new camera-0 text at level 4, and camera 1 and process 1 should still come up.